A viewer on a small stream, such as a still desktop or a low-rate picture, has a bandwidth estimate that never climbs back after a dip. The delay-based rate rises only a little above the media the viewer acknowledges, and the station sends nothing beyond its media, so the estimate stays near the stream's own rate even on a wide link. The station should probe the link with padding so the estimate rises to what the link carries, and stops at the link's top on a narrow one. The probes must cost the viewer no frames and no retransmissions, take only a small share of the bandwidth, and not happen when transport-cc is not in use.

Today the estimator is built with probing switched off, because nothing in the transport sends padding. So the only packets the viewer acknowledges are media. With a 330 kbit/s stream and an estimate of 500 kbit/s, the delay-based rate can reach only about half again above what is acknowledged, and it stays there. The padding path is being built in the sender and the transport: the sender's output now reports a packet kind instead of a from-pool flag, and the transport gains a padding timer. Here I need a test that shows the estimate actually climbs, and that the probes are harmless.

The harness hides the timing problem. `TwoPeers::run` calls `stationTransport->onTimeout` every 10 ms and ignores the deadline it returns. A transport whose padding timer only works because someone ticks it often would pass that test and fail in the real receive loop, which wakes only at the requested deadline. I am adding a `stationTimerAtDeadlines` switch, so the station's timer runs only when `now` reaches the returned deadline. I am also letting the constructor take the starting estimate (500 kbit/s, as after a dip) and whether the viewer uses a data channel. Without a data channel there is no 50 ms SCTP tick to wake the loop, so the padding has to come from the transport's own deadlines. The still-picture case uses exactly that setup: one 3000-byte frame every 300 ms and no data channel.

`FeedbackingViewer::stream` has to separate audio ticks from video frames. Audio still goes out every 20 ms and feedback every third tick, but video goes out only on every `videoEvery`-th tick, and `framesSent` counts the frames so the test can check that every frame arrived. Then there is `onRtp`. The packet is protected, so its padding count is encrypted, and reading the transport sequence with the padding bit set would probably trim the packet by a meaningless count. I record the arrival time whenever the bit is set, since only padding-only packets have it, and clear the bit on a copy before reading the header.

The test should pin down three things. On a 50 Mbit/s link, the estimate ends above 3.5 Mbit/s, never goes past 30 Mbit/s, and passes 2 Mbit/s within 8 s. On a 1.2 Mbit/s link, it ends at least at 750 kbit/s and never exceeds 1.2 Mbit/s. Over the 15 s, the padding is small: its bits stay under 1.5 times the highest estimate, which is roughly a 200 ms probe every 5 s.

The probes themselves are found by grouping padding arrivals that are no more than a second apart. There must be at least two. Each should last between 150 and 210 ms, and no single 10 ms step should hold more than a quarter of its packets, so a probe is spread out, not a burst. Padding must also not disturb the media: every frame reaches the viewer, `retransmittedPackets` stays zero, and the transport-wide numbers the viewer sees run 0, 1, 2… without gaps. That last check shows padding is numbered in line with the media.

Finally, the existing test without transport-cc should assert that `paddingBytes` is zero. Probing without per-packet feedback would only spend bandwidth that nothing measures. The tests that use the default constructor keep a 1 Mbit/s start and a data channel, so they should behave as before.